Saved scenes can contain smoke, falling-star and firework generator objects. The scene-object class registry doesn't know those classes, so they can't be created by name when a scene loads. They should be registered under "DS_Smoke", "DS_FallingStars" and "DS_FireworkSimple", like the other scene objects, so they load and draw.

RegisterSceneObjectClasses registers each scene object class under its wide-string name with RegisterClass: effect sprites, the sprite family, and the constructors ending with DS_3D_in_2D_array_Constructor. The generator classes under objects/generators exist, and a demo slide builds DS_FireworkSimple directly. A loader that goes through the registry by class name probably can't resolve them yet. I'll include falling_stars.h, firework.h and smoke.h and register DS_Smoke, DS_FallingStars and DS_FireworkSimple. Each name must match the stored class name exactly, as with the existing entries.

I'm adding them to this same function rather than a separate generator registration call. Callers such as RegisterAllClasses, which the new draw tests use, probably reach this function already, so no extra call has to be wired in. That still needs checking. A test should create each of the three classes by name through the registry, get the right type back, and round-trip a scene that contains them.